The bounded file reader should never pull in more than one byte beyond the size limit the caller sets. That should hold when the file's size is known up front, and also for /proc-style files whose size is unknown and whose buffer has to grow. A caller reading from an open descriptor should find its position at most one byte past the limit, so reads stay bounded in memory and in I/O.

For a file of unknown size, the reader starts from a first guess and grows its buffer until the end or the limit. The one extra byte only tells "exactly at the limit" apart from "too large". I suspect the growth step asks the kernel for a whole new chunk, so once the buffer outgrows the first guess it probably reads well past limit + 1 and trims the excess afterwards. The file's data comes out right, but the descriptor's offset and the work done are not bounded by the limit. The known-size path could do the same if the file grew after its size was taken. My fix is to cap every read request at limit + 1 minus what has already been read, not to trim after the fact. Trimming would still leave the offset moved and the bytes already read. This also needs a reader that takes an open descriptor, so a test can inspect the offset. The path-based reader can open the file and delegate to it.

The tests should pin down two things. First, in the limit cases, reading from a descriptor gives the same data as the path-based read, and lseek afterwards reports no more than limit + 1. Second, for /proc/self/smaps, which is larger than the first guess, a 5000-byte limit gives TooLarge and an offset of exactly 5001. That proves growth stops one byte past the limit rather than at a chunk boundary.